The global settings object is one flat bag of fields. The selected instrument index, model name, serial text, measurement condition, illuminant and the per-model selections all sit side by side, and any code can read or write any of them. ChooseDevice takes a bare int reference to the selected instrument, and callers pass a field of that global. The settings should be grouped by concern: instrument identity, measurement settings, and selections. Each group should expose its own accessors so that code and tests depend only on the part they use. Behaviour must stay the same, including the fallback to the first row for an out-of-range choice.

Today ChooseDevice takes `int &selectedInstrument`. It reads it, and if the value is negative or not below `count`, it resets both the local copy and the caller's int to 0. It then releases every listed handle except the chosen one, and releases the unusable ones too. Callers pass `Settings().selectedInstrument` directly. The connect dialog's `accept()` writes `Settings().selectedInstrument` from `mark_`, or 0 when nothing is marked. So one loose integer in a large settings struct is the contract between the dialog, the chooser and the enumeration code.

The same flat struct carries `modelName`, `serialNumberText`, `MeasurementCond`, `Illuminant`, `reflectionSelection` and `densitySpectrumSelected`. CPropertySetting and CMeasure each take the whole `Settings()`, even though each needs only a slice. That makes it hard to see what a component touches and easy to write fields from anywhere. I'm splitting the settings into an identity part, a measurement part and a selection part, each with accessor methods. The identity part holds the selected instrument, model name and serial text.

For ChooseDevice I'm passing the identity group by reference rather than keeping the int reference. Keeping the int would mean exposing a mutable reference from the identity object, which defeats the encapsulation. Passing the identity object lets ChooseDevice read with `SelectedInstrument()` and write the fallback with `SetSelectedInstrument`. The fallback keeps the exact condition, `chosen < 0 || chosen >= count`, resets to 0, and stores that 0 back into the identity. The release loop and the "only a listed row can be kept" rule stay as they are.

The edge cases stay as before. When `count <= 0`, the early path runs before the selection is read, so identity is untouched there. A chooser that sets 7 with two devices still connects `handles[0]` and leaves the stored selection at 0. Cancel releases everything and connects nothing. One subtlety is that the chooser lambdas write `Settings().identity` while ChooseDevice holds a reference to that same object. It only reads after the chooser returns, so the write is visible, just as it was with the int reference.

Several other places need updating. The dialog's `accept()` moves to the setter. CPropertySetting is now built from identity and measurement, and CMeasure from identity and selection. The error text and the instrument label read `identity.ModelName()` and `SerialNumberText()`. Reflection selections are reached through `selection.Reflection()`, and writes to `densitySpectrumSelected` go through `selection.InForce()`. I'm fairly sure I still need to sweep the rest of the project for any remaining use of the old flat fields, since anything missed will fail to compile.

The tests should pin down that nothing changed in behaviour. The enumeration tests should pass `Settings().identity` and set choices through the setter. The out-of-range test must still assert that `handles[0]` is connected, that only `handles[1]` is released, and that `SelectedInstrument()` reads back 0. The dialog tests should check that OK stores the marked row and that cancel leaves a preset 5 alone. The fxsim and main-road tests should confirm that the model name lands in identity and that the measurement condition and illuminant fall back to 4 through the measurement accessors.